On two-base flag playfields the computer pilot fights any rocket that comes near, even one that never shoots. Each such fight costs it the race for the flags, and on the larger playfields that race decides the match. It should take the flag instead, and chase a rocket that carries our flag.

Today choose_goal treats the other rocket as close whenever it is alive, within engage_range and in line of sight. On a two-base field it then chases whenever the pilot holds no flag. A passive rocket gets shot down, put back beside its base, and met again, while the flag stays where it is. I want the chase only when the other rocket has shot recently and the level fights for flags, or when it carries ours. A carrier is worth a fight even when we hold their flag, because one hit returns ours to its base. That is why the second condition becomes !me.carrying || other.carrying.

In the traits header I add a per-level bool, fights_for_flags, and a threat_memory_frames window of 100 frames. The brain tracks when the other rocket last fired by watching its ammunition count drop. Each level's entry in pilot_traits still needs the new field set. Tests should cover these cases: a silent rocket nearby is not chased, one that fired within the window is chased, and a carrier is chased whatever its fire history.